Three Favorites behaviours need fixing. First, closing rewrites a file that ends in an incomplete record, padding it with empty line ends even when nothing changed. A file should stay byte for byte unless the list really changed.

Second, a Favorites file over 256 MiB should be reported as unreadable and left alone, even when nothing else holds it.

Third, when Favorites cannot be read, new favorites should be added beside whatever "Favorites.unsaved" already holds, not replace it. Nothing should be written or reported if nothing is new, and the user should be told if that file cannot take them either.

Separately, the browse panel must open and return folders whose Japanese (code page 932) name ends in a character like "ソ", whose second byte is a backslash.

Right now, closing turns a file that ends mid-record into a padded one. The "cut short" case shows this: a tail of "Chess on CPU 0\r\n0__c:\\chess.exe" comes back with "\r\n\r\n\r\n" added. Someone who opens the window and closes it without doing anything should get their file back exactly as it was. I want the tail kept exactly as read. It should be completed into a whole record only when the list itself changes and the file is written anyway. I also want the tests to pin down that a lone "\r" or lone "\n" ends no line. A trailing "x\ny\n" shows up as a single entry titled "x\ny\n". Cancel leaves the file as it stands. Remove writes Go followed by that entry padded with four CRLFs.

On size, the old case only proved that a 3 GB file held with no sharing is unreadable, and the sharing alone explains that result. I want a file that is readable and shared but just over the 256 MiB a list may take. It should be reported with "could not read", and it must keep its size and leave no "Favorites.unsaved". A sparse file keeps this cheap. Reading should turn any failure into Unreadable, not only bad_alloc.

Then the fallback. When Favorites is unreadable, new favorites go to "Favorites.unsaved", and a leftover from an earlier session is probably overwritten. That loses earlier rescued favorites. The write needs to take the existing bytes as a head and put the new records after them. The rule for entries already there is my inference: the "already there" case expects no second box and no change to the file, so the new records must be compared with what the head already holds. If nothing new remains, as in "already there" or "added and removed", nothing is written and no box appears. If the head ends in a cut-off record, it gets completed before the new records follow it. An oversized "Favorites.unsaved" must stay untouched, and the box should say the favorites "could not be saved to \"Favorites.unsaved\" either". I'll turn the single scenario into rows and use the same cap constant for both size cases.

Code page 932 is the other bug. The trailing-backslash trimming in FullPath and the separator test in WithBackslash look at the last byte only. "\x83\x5C" ends in 0x5C, so a folder named "ソ" looks like it already has a backslash, or loses one. I'll give both helpers the lead-byte table from SystemLower() so they step over double-byte characters, and pass the same table to ListFolders. A Japanese-session test should create such a folder and open it by double-click in the browse panel. It should then see a.exe listed and press OK. The target should be the lowered path ending in "\x83\x5C\\a.exe", and the start-in folder should be that folder.

Other tests change as well. The launch test used to drop the last line end so that a write showed up as a difference. Once unchanged bytes are kept, that trick proves nothing. After Start, it should overwrite Favorites with unrelated text so that only the close's own write can restore the list.